Three views (duplicates, large files, categories) each define their own file-local helper that builds a thin plain separator line from a QFrame in the palette's mid colour. The copies have already drifted: one takes the frame shape as an argument, the others don't. I want a single shared, theme-level separator that any view can create for either orientation. That way dividers look the same everywhere, and a future style tweak happens in one place.

Right now DuplicatesView has an anonymous-namespace `divider(QWidget*)` that creates a QFrame, sets HLine, a Plain shadow and `QPalette::Mid` as the foreground role. It uses it twice: once under the header, and once between the groups list and the DuplicatesBar inside `m_groupsPage`. LargeFilesView has an identical copy. CategoriesView has a variant that takes a `QFrame::Shape`, because it also needs a vertical line between its panes, and it stores that one in `m_divider`. The duplication is the whole problem. Nothing renders wrongly today.

I'll put a small `Divider` class in the theme directory, next to TextStyles and the other theme helpers. It derives from QFrame and takes a `Qt::Orientation` plus a parent. Taking an orientation instead of a frame shape keeps callers from passing shapes that aren't lines. Because it is still a QFrame, anything that holds one as a QFrame pointer, probably including `m_divider` in CategoriesView, keeps working. I chose a class over a shared free function because it gives the widget a distinct type, which stylesheets or later tweaks can target. In this file I swap the include from QFrame to the new header, drop the local helper, and construct `new Divider(Qt::Horizontal, ...)` with the same parents as before, `this` and `m_groupsPage`. That keeps ownership and layout order unchanged.

The other two views need the same edit. The build should also be checked for a stale QFrame use that relied on the removed include. For tests, I'd construct a Divider in each orientation and assert the frame shape (HLine or VLine), the Plain shadow and the Mid foreground role.